Extension modules built with our helpers do not behave like the Python modules they are meant to match. Each module body runs only once per process, so a fresh import after the module is dropped from `sys.modules` does not run it again on a new module object. Exceptions raised during import are sometimes replaced by a generic `ImportError`. Relative imports need workarounds because `__package__` is not set yet. The callables also differ from Python functions in a few places:

- a name missing from the globals does not fall back to builtins;
- weak references to them are not supported;
- a very negative count raises `OverflowError`.

These differences should go away.

Today the table modules use `VX_TABLE_MODULE`, which expands to a single-phase `PyInit_` function. It creates the module through pybind11's `create_extension_module`, runs the body and translates any exception with `translate_current_exception`. Other modules, such as densitykit, use plain `PYBIND11_MODULE`, which turns an exception from the body into an import failure of its own instead of passing the body's exception through. With single-phase init the body runs while the module has no `__package__` or `__spec__`. That is why the helper importing `_gen_beta_hyper` rebuilds the package by splitting `__name__` and hand-builds a globals dict for `PyImport_ImportModuleLevelObject`. It also probably means that re-importing after removal from `sys.modules` does not rerun the body on a fresh module.

I want one entry point, `VX_MODULE`, in this shared header, using multi-phase initialisation. `PyInit_` returns `PyModuleDef_Init` on a static `PyModuleDef` whose only slot is a `Py_mod_exec` function. That function borrows the module as a `py::module_`, runs the body and returns 0. If the body throws, it calls `translate_current_exception` and returns -1, so the import fails with that same exception. The import machinery then sets up the spec and package before exec and runs exec for every new module object, which is what a Python module body does.

I prefer this over keeping single-phase init and patching `__package__` by hand, because patching fixes only the import helper. It leaves the once-only body and the dict caching in place. `VX_TABLE_MODULE` becomes an alias of `VX_MODULE`, and densitykit switches to it. The relative-import helper can then call the builtins' `__import__` with the module's own globals, as an import statement in a module body does. The `PyInit_` keeps `PYBIND11_CHECK_PYTHON_VERSION` and `PYBIND11_ENSURE_INTERNALS_READY`. Since the body now reruns per module object, it must write everything into the dict of the module it is given, and functions must read that dict. A `reload()` is expected to leave the module untouched.

On the callable side, `Call` gains a borrowed `builtins`: the builtins of the globals when the callable was created, stored in `FnObject` and visited and cleared with the other references. `global_required` looks in the globals first, then in those builtins, and raises `NameError` only when neither has the name. `FnObject` also gains a `weakreflist`, cleared in dealloc. `FnDef` gets a `fresh_defaults` flag for callables whose `__defaults__` must be a new tuple of new floats on each access, so no caller shares or mutates one object. The attribute setters should also use the checks and messages of Python's own functions.

`to_int` gets a `floor` argument for counts where every value not above 0 means the same. With it, an int below the `Py_ssize_t` range becomes `PY_SSIZE_T_MIN` instead of raising `OverflowError`. Values above the range still raise, and callers that don't pass the flag keep the old behaviour. The implementation file has to match the new default argument, and the call sites that take counts still need a look.

Tests should pin down the following:

- Deleting the module from `sys.modules` and importing again runs the body on a new module object.
- `reload()` leaves the module unchanged.
- An exception raised in a body reaches the importer with its own type and message.
- The relative `_helpers` import works.
- A function finds a builtin that is missing from its globals and raises `NameError` when the name is in neither.
- `weakref.ref` works on a callable.
- `to_int` with `floor` maps a huge negative int to the minimum but still raises for a huge positive one.
- densitykit's `_EPS` is a NumPy `float64`.